The driver host's test-control socket serves only one client at a time, and only one line per connection. A client that is slow to finish its line holds up every other client. Lines have a fixed 4096-byte cap, which is too short to submit a full-size USB transfer. I want the socket to keep a connection open across many commands and to serve several clients independently, with a clear refusal once too many are connected. It should accept a line as long as the largest transfer needs.

Separately, velm3hc should record itself as the installed host-controller driver, with its version, where the manager looks. Today the manager cannot report the installed driver's version.

Today the accept loop in the test control answers a single line, then closes the connection. It serves each client inline on the accept loop's own thread. Because of that, a client that sends half a line blocks everyone else for up to the 2000 ms line wait. A line longer than 4096 bytes gets "error line too long", and a maximum-size submit carries its data as text, which is probably about twice the transfer's byte count, so it cannot fit. My plan is to give each client its own serving thread and to keep reading lines on that connection until it closes or goes idle. Past the maximum number of clients, the server answers "error busy" and closes. The line limit comes from the USB stack's command-line constant, not a local number, so the two cannot drift apart.

For the installed-driver record, the manager reads MatchingDeviceId and DriverVersion from entries under the host-controller setup class key. Nothing writes there yet. The driver binding should carry a hardware id and a version. The host should write them at start, and a failure should only be logged, because the driver still runs without it. The tests' driver leaves the id empty, so it records nothing. The real velm3hc sets it.

In this test file, the Host helper always launches velm3hc-test and talks through the one-shot controlCommand. I need two changes here. First, Host takes the program name as a constructor argument, defaulting to velm3hc-test so existing tests keep their behaviour, so the registry test can launch velm3hc itself. Second, Host exposes its control path, so a test can hold a lasting UsbControlClient and open raw sockets.

The concurrency test checks several things on one connection: list, then status still reporting connections=1, then a wait that answers "error no USB stack". It then opens kMaxClients minus one raw sockets that each send only "sta" and never finish the line. With those waiting, the lasting client is the eighth, and its list must still answer within two seconds, which shows the slow clients do not block it. A ninth client must get "error busy". After the slow sockets close, the ninth client must eventually be served. That depends on finished client threads being reaped before the count is checked, which the accept path has to handle. Last, the test sends a submit whose data is 2 × kMaxTransferBytes characters; it must be read whole and answer "error no USB stack" rather than a length error. A line of kMaxCommandLine + 1 characters must be refused as too long. That ties the bound exactly to the constant.

The registry test points VELM_REGISTRY_DIR at a fresh directory and seeds entry 0000 with another controller's id and version 9.9. It then runs three cases. velm3hc-test must leave Globals::getInstalledDriverVersion at "Unknown". velm3hc must report kProductVersion, both on its first run and when started again. At the end, the class key must have exactly subkeys 0000 and 0001, and 0000 must still read 9.9. This shows the writer picks the first unused number, finds its own entry again by id rather than adding another, and leaves other entries alone.

Edge cases in the writer include ids matching regardless of letter case and subkey names compared after upper-casing. The run loop also needs a reaping step, and stop must join every client thread. The test file therefore needs the TestControl, Application and Globals headers, plus whatever supplies the USB stack constants and the persistent client.